The aux port commands of the DIVuze protocol are parsed but do nothing. When the host configures a port, it gets no answer unless the port number is out of range. Asking for the port names returns nothing. Written print data is thrown away, serial reads never reply, and keyin and reset have no effect. Host applications that print or read a scanner through the terminal's aux ports therefore stall or lose output. The aux commands should do their real work and send their proper replies, so printing and serial-device use work end to end.

Right now the protocol reads each aux command whole so the stream stays in step, and then drops it. configauxport refuses a bad port with 0xF1. After that it only consumes the announced name bytes and returns DONE, so a good configuration is never acknowledged. sendauxnames only traces. readauxport, auxkeyin and resetaux read their parameters and stop. writeauxport stores the length in auxWriteLeft_, and processBuffer swallows that many bytes. The cause is simply that no aux engine is attached. TAux now exists, with config, getAuxNames, readAux, writeAux, keyorAuxin, reset and a per-byte OpInProgress, so these handlers should call it.

In configauxport I'll keep the first AuxNameLimit name bytes while still consuming every announced byte, so a long name can't desync the stream. I'll pass 255 through as the length when the name is absent, which is what the engine's close form expects. I'll normalise the flag to 0 or 1 and acknowledge whatever status the engine returns. The protocol's own range check stays. Port 16 gets past it, and the engine refuses it, so the comment should say so. sendauxnames builds a reply that starts with globals.replyLeadIn, lets getAuxNames append the names and sends the buffer.

For writes I could keep auxWriteLeft_ as the protocol's counter and hand bytes over one by one. But the engine already has to know when a write ends, when a serial read is pending and whether Ctrl+Break should abort an operation. So I'll offer every byte to OpInProgress first instead. AUX_WRITING means the byte is swallowed. AUX_DONE means the byte is swallowed and the write's reply goes out through sendAuxReturn. One edge case is a zero-length write: no byte will ever end it, so writeauxport has to send the return itself when the length is 0. readauxport combines high and low into the length, and the reply comes later from the engine once the device has delivered the bytes. The constructor has to create aux_ with the TAuxFiles it is given and route typeKey to the owner window. The destructor should release aux_ first, and a setAuxServices hook supplies the printer and the serial port. handleDumbKeyin should try abortOp before falling back to sendBreak. The header comments in both files need rewording.

Tests should pin down several things. A valid configauxport is acknowledged with the engine's status, and an out-of-range port still gets 0xF1. A name longer than the limit is cut to AuxNameLimit while the following command still parses. The 255 name form reaches config as length 255. The sendauxnames reply begins with the current lead-in. A write of N bytes swallows exactly N bytes and then replies once. A zero-length write replies at once.